Pressing escape in a text field today just ends the editing, and the delegate is told that the editing ended, as if it had been committed. On X11 the field is first reset to the text it started with. Any other backend would have to do the same trick itself. As a result, the editor sets the parameter (or reports to the host) even though the user backed out. Escape should be a real cancel, handled by the text field on every backend. The text goes back to what it was when editing began, and the delegate gets a distinct "cancelled" notice, so nothing is set or reported.

Right now NSTextField::keyDown treats kVK_Escape the same as return and tab and calls endEditing, so the delegate only ever gets controlTextDidEndEditing. The X11 backend works around this. It saves textBeforeEditing in textEditingBegan and intercepts escape in handleKey, where it calls setStringValue and then endEditing. That still looks like a commit to IEditorCocoa, which pushes the value to the parameter. The backend hack doesn't fix this. I'd rather move the behaviour into the field itself. It remembers its text in becomeFirstResponder and gets a cancelOperation (the AppKit name) that stops editing, puts the saved text back and calls a new delegate method, controlTextDidCancelEditing. Escape then reaches the field as an ordinary key event, and the X11 interception and its saved string go away. The backend interface comment should mention cancelOperation too.

Every delegate now has to implement the new pure virtual. IEditorCocoa just tears the field down with endUserInput, and the test recorders log cancellations. cancelOperation returns early when the field isn't editing. It retains itself around the delegate call in case the delegate removes it. One edge case matters: after a cancel the field is still first responder but not editing, so a later focus loss must not report an end. Tests should pin that down. They should also check that a second edit starts from the current text and that on X11 keys go back to the view afterward.